Several command-line test suites each repeat the same loop: run the program with some arguments, expect a given exit code, and expect an explanation on stderr. The check should live once in the shared test helpers, so that refusal tables stay short, read alike, and cannot drift apart.

The shared header already has RunProgram. It returns an Outcome with the exit code (-1 when the process does not exit normally), stdout and stderr. Today the print and results tests each declare an anonymous struct of arguments, code and expected text. Each then loops over it with SCOPED_TRACE, EXPECT_EQ on the code and EXPECT_TRUE on err.contains. I want that loop in the header as an inline function. It takes the program and an initializer_list of a small Refusal struct, so callers can pass the same brace tables they already write. The header then needs gtest. An initializer_list keeps the call sites a single expression, which beats a template over arrays.

The trace must still name the joined arguments, so that a failing row is identifiable. The stderr text goes into the failure message, as before. Callers then drop their own loops and structs. Those same edits are a chance to trim rows that another suite already covers. A test with a different shape changes too, such as the Cups check on printer targets. The helper is exercised through those callers, so no separate test is needed.